When a drawing call gets a coordinate that is NaN or infinite, the canvas drops it silently, so neither a test nor a developer can tell that anything went missing. Printing is not guarded at all: text printed at a non-finite current position is still drawn. A polyline with one bad point also draws a misleading line that bridges the gap from the point before it. Every drawing call with a non-finite coordinate should be dropped the same way, including print. Dropped calls should be counted across all canvases, visible or hidden, and tests should be able to read and reset that count through `Canvas::nonFiniteDrops()` and `Canvas::resetNonFiniteDrops()`. A polyline should leave a real gap at a bad point.

Right now `line`, `drawBox`, `pset` and `circle` each open with their own chain of `std::isfinite` tests and return quietly if any argument fails. `drawText` has no such test. It reads `CurrentX` and `CurrentY`, measures the text and goes on to draw it even when the current point is NaN. Nothing records that a call was thrown away, so a test has no way to assert that a screen's arithmetic stayed finite. It can only infer it from what ended up in the recording.

I want one place that decides whether a call's coordinates are usable and counts it when they are not. My plan is a static helper, `finite`, that takes an initializer list of doubles. It returns false at the first value that is not finite and bumps a file-local counter once. Each call is therefore counted once, however many of its arguments are bad. The counter lives in the anonymous namespace and is static, not per instance, because the question the tests ask is "did anything on any canvas drop a call". A test can read it with `nonFiniteDrops` and clear it with `resetNonFiniteDrops`. The header needs `<initializer_list>`. The four existing guards become calls to the helper with the same arguments, so `circle` still checks radius and aspect as well as the centre. `drawText` gains a guard on the current point, placed before any font work.

Where the check sits matters for hidden canvases. The guard runs before `drawingVisible()` is consulted, so a call on a hidden screen is counted even though nothing would have been painted. That is what I want: a NaN on a hidden screen is still a bug in the program. It also means a dropped call never reaches `record`, so the recording keeps only the finite calls.

`polyline` is the subtle part. It draws the first segment with `line` and every later one with `lineTo`, which draws from `CurrentX`/`CurrentY`. Suppose a middle point is NaN. The segment into it is dropped before anything moves, so the current point probably stays at the previous good point. The segment out of the NaN point has a NaN start, so it is dropped too. The next `lineTo` then starts from that stale current point and bridges straight across the gap. I could try to reset the current point specially, but it is simpler to draw each segment as an explicit `line` from `points[i-1]` to `points[i]`. A NaN point then drops exactly the two segments that touch it, both counted, and nothing spans the hole. When all points are finite the same segments are drawn as before. The header comment on `polyline` should stop describing it as `line` followed by `lineTo` and say that segments meeting a non-finite point are dropped.

The edge cases are a NaN at either end of a polyline, which drops only the one segment that touches it, and an infinite value of either sign. `std::isfinite` rejects both infinities and NaN alike.

The tests should show a screen drawing one finite `line` and one `print` with the count still zero. It should then make a run of bad calls: a NaN in `line`, an infinity in `fillBox`, a negative infinity in `pset`, a NaN radius in `circle`, `print` with a NaN `CurrentX`, and a `box` on a hidden screen. They should check that the count matches the number of bad calls, that the recording holds only the two good ones, and that a reset brings the count back to zero. A separate polyline test with one NaN point among five should expect a count of 2. It should also expect exactly two recorded segments, on either side of the gap, and no bridging line.